When an edit swaps in its new file and has to give it back, and that file is still its own, nothing watches it afterwards. If another program then writes a copy over it in place, those lines are never noticed or put back. At the quit, writes into watched files that the periodic look has not reached yet are never reported, and an edit started at the quit waits as long as any other. The wanted outcome is that these late lines are noticed and put back, even at the quit. What the edit itself read must never be reported as another program's writing, and quitting must take only a bounded time.

Today, inside `edit`, the `giveBack` lambda asks the writer to give the new file back. If `stampAt(writer.replacedPath())` still shows our own file, it returns true and nothing more happens. `LateWrites` only watches files taken out of their place, which `look()` reads on its timer. The edit's wait limit is `hooks::editWaitMs` when set and `kEditWaitMs` otherwise, so a caller has no say in it.

The first gap is the given-back file. Once the swap is done, another program can write into that file in place. What it writes lands in a file nobody watches, so it is lost without a word. The second gap is the quit: `look()` runs from a timer, and once the program is quitting nothing calls it again. A change that stands in a watched file but has not been told yet disappears.

For the given-back file I want to reuse `LateWrites` rather than build a second watcher. It already knows how to wait for a whole read and how to tell a difference. I open the replaced path with `openRegularDescriptor` and check `stampOf(fd).sameFile(ours)` again on the descriptor itself, because the name could be swapped between the stamp check and the open. If it is no longer ours I close the descriptor and still return true, as before. The watched `held` is `*next`, the bytes the edit placed. There is a snag: that file also holds what the edit read, and putting those lines back would treat them as another program's writing. I cannot fold them into `held`, because `held` is compared byte for byte against the file to detect a change, and a mismatch there would fire at once. So I keep them in a separate `read` field. The new `heldAsTold` prepends `read` and a newline to `held` only when `read` is non-empty, and it is used wherever something is told, in `look()` as well. Other callers of `watch` get an empty default, so their behaviour does not change.

For the quit I add `lookOnceMore(waitMs)`. Under the mutex it skips files whose stamp still matches and that are not flagged `changed`. For the rest it retries `lookAt` every 10 ms while the status is `NotYet`. One timer covers all files, so the whole pass is bounded by `waitMs`, not `waitMs` per file. On a whole read that differs, it updates `held` and `stamp`, clears `changed`, and records what to tell. The `written` signals are emitted only after the lock is released, on the calling thread, so a receiver that puts lines back and reaches `watch` again cannot deadlock on `m_mutex`. The descriptor is detached from the temporary `Opened` by resetting its fd to -1, so it stays open and owned by the watcher.

Put-backs that run at the quit must not stall on the usual edit limit, so `EditRules` gains `waitMs`. The precedence is the test hook first, then `rules.waitMs`, then `kEditWaitMs`. The caller side already has `quitWaitMs` feeding it; I should still check where that value is set.

Tests should cover several cases:
- A swap, a give-back while the file is still ours, then another program writing in place: one `written` whose held side contains the read bytes plus the placed bytes.
- A renamed-over file: it still takes the `newer` path.
- `lookOnceMore` on a half-written line that completes within the budget: it is told once.
- A line that never completes: the pass returns after `waitMs`.
- An unchanged file: nothing is told.
- `rules.waitMs`: it shortens the give-up time.